Differencing a column of compact date strings ("%Y%m%d") against one date is slow today. Only two text arrays of equal length take the fast one-pass route. Pairing a column with a single date, whether given as a compact date text, a date or a date-time, goes element by element.

A date-time argument is also read differently by diff and by delta. delta reduces it to its day, but diff probably does not. These mixed cases now occur more often, since numpy datetime64 values come in as dates and date-times.

I want column-against-single-date differences to be fast. I also want diff to read date-times as days, the same way delta does.

Today `compact_dates_diff` handles one case only: periodicity is text, both arguments parse fully through `compact_dates` into vectors, and the lengths match. For anything else it returns nullopt and the caller falls back to the element-by-element road. `compact_dates` also builds a whole `std::vector<pf::Date>` for each side before any differencing starts. A column against a single date, which is common in practice, always takes the slow road.

Separately, `diff_of` casts only text arguments through `cast_date`. `delta_of` casts both text and `value::Kind::DateTime` that way. So a date-time passed to diff is never reduced to its day on that path, and it probably does not satisfy `is_date`. The two functions should read scalars identically.

First I'll add a helper, `as_day`, that returns the `cast_date(v, Value(), true)` result for text and date-times, and leaves every other value as it is. `diff_of` will apply it to both arguments. In `delta_of` it replaces the hand-written branch, followed by a check that clears the date to None unless it is a date or a sequence. That matches the old else-branches: before, anything that was neither text, a date-time, a date nor a sequence was left as an empty `Value`. A text that reads as no date keeps becoming None after `cast_date`'s warning.

For the fast path I'll use the new `CompactDates` view instead of `compact_dates`. It parses one element at a time via `day_at`, returning `kNoDay` on failure, so the loop reads and uses each date in one pass without keeping a copy. Calling `of` on both sides is cheap now, because `of` only checks shape and dtype. The old code skipped the second call when the first failed; that saving no longer matters.

When one side is not a compact array, `single_day` tries to read it as one date. An eight-long compact text goes through `pf::strptime_date`, and a date or date-time goes through `as_day` and `day_of`. Its days-since-epoch value is then reused for every element.

The path is taken when both sides are arrays of equal size, or when one side is an array and the other reads as a single day. Two scalars stay out, because `diff_of` handles them directly. If any element, or the single text, fails to read, the function returns nullopt, even partway through the loop. The element-by-element road then produces its usual defaults and warnings, so messages don't change. A single text of the wrong length also falls back rather than being guessed.

I'll reuse `calendar.get()` once outside the loop. The output size comes from whichever side is the array.

Tests should pin down several things:
- Array against a compact text, a date or a date-time, on either side, gives the same counts as the element-wise results.
- Two arrays of different lengths, or an array with one malformed element, still fall back and report as before.
- A date-time scalar in `diff_of` now equals the diff of its day.
- `delta_of` behaves exactly as before for text, date-times, dates, sequences and other values.